Processing the series spends too much time on per-term work that is almost always trivial. For every term, the period lookup carries a large block of formatting code inline, although that code only runs the first time a given combination of period indices is seen. Reading the twelve small integer fields of each term goes through the general string-field path every time. Both hot paths should do only the cheap common case inline and leave the rare work elsewhere. Output and error reporting must stay exactly as they are now.

PERIODOF looks up a cached TPERIODENTRY in PERIODS by PERIODINDEX and, if its STAMP differs from PERIODSTAMP, builds the entry on the spot. That means computing FREQUENCYOF, deciding KEEP against THRESHOLD according to V.SELECT, formatting the period with FIXEDTEXT into a std::string, clipping it to fit TXT with room for "\r\n", copying it in and setting LEN. The branch is already marked [[unlikely]], but the std::string construction and concatenation are still part of the function body. That probably stops PERIODOF from inlining well into the per-term loop and bloats the code around the common cache hit.

I'll move the fill into its own function, FILLPERIOD, marked [[gnu::noinline]], and make PERIODOF inline so that a cache hit is just an index, a compare and a return. I prefer this to adding more hints on the branch, because only a separate out-of-line function reliably keeps the string handling off the fast path. The fill keeps the same logic: the same KEEP rule, the same clipping to sizeof E.TXT - 2, and STAMP is set last. The function takes the entry by reference, so callers still get back the same cached object.

The reader has the same problem. READTERM calls FIELD and then READINT for each of the twelve MEC/MAR values. I'll pull separator skipping out into SKIPSEPARATORS, keeping the current behavior: stop at a byte above 32, call PASTEND on character 26 or when FILL fails, and count '\n' lines. FIELD will use it too. INTFIELD then parses an optional sign and up to 18 digits in place, but only when at least one digit was read and a separator follows inside the buffer. Anything else, including fields that cross the buffer end and malformed text, falls back to FIELD and READINT, so BADNUMBER and the range check still report as before. Tests should cover a field split across a refill, a lone "-", values at -128 and 127 and just outside them, and a period entry being reused after its first fill.